When a host sets a whole-number parameter such as oscillator type, octave or bit-crush position to a single-precision value, the plugin plays that value truncated toward zero. Automation often lands a hair below a whole number, so 1.99995 plays as 1, and 3.7 plays as 3 while the host shows 4. A whole-number parameter should play the nearest whole number to the host's value, and that is what reading the parameter back should report. Fractional parameters should keep exactly the value given.

Today a whole-number parameter set from a host is cut toward zero. The LV2 test pins this: 1.5 plays as 1, 3.7 as 3 and -1.5 as -1. That truncation is the cause. A host displays a rounded value and automation curves land slightly off the integer, so a value a host shows as 2 can play as 1. I'll change the conversion for host-set values to the nearest whole number, with halves going away from zero, so 0.5 gives 1 and -1.5 gives -2. I'll also change the LV2 expectations to match and add cases like 6.99995 to 7 and -2.4 to -2. Restored states and presets are probably best left on the rule that stored sounds were made by. Rounding those could change how a saved sound plays, so the state-restore expectation for a fractional transpose stays at -2.

The AU wrapper has to apply the same rule as the LV2 port path. I need to check where each wrapper converts a host float into the engine's integer value, and make sure both go through one shared conversion so they can't drift apart.

For the AU side I'll add a test that looks up parameters by name, sets each value and reads back what plays through GetParameter. It should cover values just under and just over a whole number, both signs, 0.5 exactly, and values that round up as well as down. It should also check that a fractional parameter like Amp Env Attack comes back bit-exact, so the rounding doesn't leak into continuous parameters.